The pointer-list test suite has grown long and repetitive. Many cases re-check behaviour the list shares with the plain value list: bounds and void errors, capacity rules on copies, sort-flag upkeep after rotating or swapping, equality operators, and pending-error handling. Each small fact also gets its own expectation line, so the tests are hard to scan. I want a leaner suite that still pins down what is specific to the pointer list: ownership handover, deletion, cloning of values, taking storage from other lists, and the sorted flag where it differs. Nothing should leak, and no ownership rule should lose coverage.

The pointer-list tests now check a lot more than ownership. RemovalHandsObjectsOverOrDeletesThem also tests a negative start and an empty range at the end. CopiesCloneAndHandOversTransfer checks that assignment grows to exactly the source's number, that a roomy target keeps its storage of 8, and that CloneSame works. FailuresRaiseTheirTexts covers GetLast(-2), CheckIsNotVoid, FindMin and FindInterval on a void list, and Swap out of range. InsertSortedAndFlagUpkeep then goes on to Rotate, Invert and SwapFast flag handling. Most of these are behaviour of the underlying list rather than of pointer ownership. They are probably covered in the value-list tests, which are being consolidated alongside this file, but I still need to confirm each one has a home somewhere before I drop it here.

The cost today is readability. Each test mixes the one ownership rule it is named for with unrelated checks, and many facts sit on separate EXPECT lines. I will keep the ownership and deletion checks and cut the generic ones. I will also merge related facts into single expectations, such as the contents together with IsSorted, or several null-handover checks together. Merging loses per-fact failure detail, since a joined condition only reports that it was false. I accept that because the Holds helper already explains mismatches in the list contents, and the joined facts are closely tied.

Some tests need their data reworked, not just trimmed. In AddingTakesPointersAndClonesValues I drop the extra value Append. The expected contents then become {6, 4, 5} with a count of 4 for v plus three stored objects. The null checks for p and q can join into one condition after both inserts. In ReplaceHandsOverOrDeletes I drop the second pointer replacement and move the by-value Replace at index 0 to before the same-pointer steps. The list is then {9, 7, 3}, and I check it both before and after replacing index 1 with its own pointer. That second check is what proves the same pointer is neither deleted nor handed out, so it must stay.

InsertSortedAndFlagUpkeep shrinks to what its name should say. I will rename it to InsertSortedTakesThePointerAndClearsTheFlag. It still needs to show four things. InsertSorted on a flagged list returns 2 for an equal object, takes the pointer and leaves it null. It stores that exact pointer and clears the flag. On an unflagged list it appends and sorts, which sets the flag again. The final expectation then becomes {1, 2, 3, 3} with a count of 4 and the flag set.

I must not lose the ownership edge cases. After a failed Insert or Replace with a bad index, the caller still owns the object, checked by Take. A heap list handed to the constructor or to Append is emptied and its pointer nulled. GrabList hands the pointers back and drops what the target held. A list passed by reference is taken the same way. Failed loads must still leak nothing. The pending-error check on FindAndRemove and the range-based SortIndexes bad-index check go. Whether the first is still covered elsewhere needs a look.

Afterward, every remaining Holds call needs the right object count, since removing appends changes how many ITEMs are alive. The fixture's leak check should also still pass in every test. I will run the whole suite, including the value-list tests, to make sure the two files' cuts together leave no gaps.